Writing a run of BMP frames is slower than it should be. Every frame goes through encodeBmp, which builds a fresh string by appending header fields one by one and then converts each pixel byte by byte. A frame run writes thousands of same-sized frames, so the same headers and the same-sized buffer get rebuilt every time. I want frame output that reuses its buffer and headers across a run, encodes pixel rows faster, and produces files byte-for-byte identical to today's. encodeBmp must keep working for one-off callers.

Today encodeBmp works out the padded row size from the width, reserves a string, and appends the file and information headers through put16 and put32, which push chars onto the string. It then resizes the string with zero fill for the image area and calls encodeRow for each output row. The output rows go bottom-up, so row `row` reads source row `h - 1 - row`. encodeRow writes blue, green and red bytes one pixel at a time. The padding stays zero only because the resize zero-filled it. That is fine for a single image. For a frame run it repeats the allocation, the 54 header bytes and the zero fill on every frame, even though the size almost never changes.

I plan to split the work into pieces I can reuse. putHeaders writes the header into a raw byte pointer. rowBytesOf gives the padded row width, and fileBytes gives the total size. encodeInto encodes all rows into a given image area. encodeBmp becomes a thin wrapper: it allocates a zeroed string of fileBytes, writes the headers, encodes, and returns the string. Its output should match the old code exactly. The header fields and their order stay as they are: size, reserved, offset 54, a 40-byte info header with positive height, 1 plane, 24 bits, no compression, image bytes, 3780 pixels per metre, and zero colour counts.

I also need a stateful BmpEncoder that keeps its own buffer and the last width and height. When the canvas size matches the last one, it only re-encodes pixels into the existing buffer. When the size differs, it resizes the buffer and rewrites the headers. It returns a string_view of its buffer, so that view is valid only until the next encode. The caller has to consume it right away or copy it. I still need to check that commit.stage copies the bytes rather than holding the view. The FrameRun sink should hold one encoder per run in a shared_ptr, because the sink is a copyable std::function.

Reusing the buffer creates one catch. Padding bytes were only zero because the string was freshly zero-filled. With a reused buffer I do not want to rely on that, so encodeRow takes rowBytes and writes the padding zeros explicitly after the pixels. A fresh encoder's first call sees width_ and height_ that do not match, and it sizes the buffer from there. That only works if those members start at values no real canvas has, probably zero. I should confirm how the header initialises them and what a zero-sized canvas would do.

To speed up pixels on little-endian hosts, encodeRow packs four 0xRRGGBB pixels into three 32-bit words and copies them with memcpy, which avoids alignment and aliasing trouble. Word one is pixel a's low 24 bits plus pixel b's blue byte shifted to the top. Word two is b's green and red plus c's blue and green. Word three is c's red plus all of d shifted up by 8. Byte for byte this gives BGR BGR BGR BGR, and any high byte in a Color drops out because the masks and shifts discard it. The leftover pixels and big-endian hosts use the plain per-pixel loop. I am choosing this over a generic SIMD path because it needs no intrinsics and stays portable.

Tests should check that encodeBmp and BmpEncoder give identical bytes. Widths should cover remainders 0 to 3 modulo 4, both in pixel count (to exercise the tail of the packed loop) and in padding. One encoder should be run across a size change and then back again, so that stale headers or bad padding show up. A canvas with distinct channel values should prove the byte order.